The batch converter's source file and its header do not follow the layout the rest of the code base now uses. Function bodies open their brace on the same line as the signature. Reference markers sit against the name rather than the type. Access labels in the class are indented. Short statements are wrapped over several lines when they would fit on one. This makes the files look out of place, and it turns later reviews of these files into noise. Both files should match the shared style exactly, and their behaviour should not change at all.

The CliBatch implementation and its header are written in an older layout. Every function definition, including the constructor, Run, convertLine, engineFor and categoryOf, opens its body brace at the end of the signature line, and so does the small helper WithoutCarriageReturn in the anonymous namespace. References are spelled with the ampersand against the identifier, as in `UnitDatabase &database`, `const std::exception &error` and `Tengine &CliBatch::engineFor`. The header indents `public:` and `private:` by two spaces. Some lines are wrapped early: the constructor's parameter list, the ResolveCategory call and the `refused |=` statement in Run's read loop each span two lines.

None of this is a defect in behaviour. The file simply disagrees with the style the project settles on. That style puts a function's opening brace on its own line, binds `&` to the type, leaves access specifiers flush with the class keyword, and allows noticeably longer lines before wrapping. Because the code is laid out differently from its neighbours, every later edit here risks being mixed with unrelated whitespace churn, and that is the reason to normalise it now in a change that does nothing else.

I apply the formatting in one pass rather than touching only lines I happen to be editing. A partial pass would leave the file in a mixed state, and that is worse than either layout. Braces on control statements such as `if`, `for` and `try` stay on the same line. Only function definitions get the brace on its own line, which matches how the rest of the code probably looks and is probably what the project's formatter configuration expresses. I still need to check that configuration so the result is stable under a rerun and not hand-tuned. I also keep the comments exactly as they are, including the block above kRememberedExpressions and the class documentation in the header, because rewording them is not part of this task.

I need to be careful around rewrapping. Joining the constructor parameters, the ResolveCategory call and the convertLine call in Run onto single lines must not change token order or drop anything. The `for` loop header with its condition `(end = pending.find('\n', start)) != std::string::npos` stays as one line. The catch clauses for `std::exception` and `CliUsageError` change only in spacing, as do the `const Inferred&` binding in convertLine and the range-for over `toUnits`.

The header has to change together with the source. The constructor declaration, the engineFor and categoryOf declarations, and the `m_database` and `m_out` members switch to type-bound references, and the access labels lose their indentation. The declarations and definitions should read alike after this. Other files in the project are probably being reformatted in the same sweep, but that is outside these two.

Since the change is meant to be purely lexical, there is no new behaviour for a test to check. What matters is that the project still compiles and that the existing batch tests still pass unchanged. Those tests cover CR LF stripping, a last line with no trailing newline, the cached category inference, and the error text for an unknown -c category. If the project has a format check, running it on these files should report no differences. That confirms the layout is what the tool produces and not an approximation of it.